When the look-up list is open and F5 is pressed, the text typed in the list is copied into the form's current box unchanged. It can be longer than that box accepts from the keyboard. The list's box takes 50 characters, and the code boxes take 15. The box should end up holding only what typing could have put there.

In FrmPLANOR::UtilVex1_Click, the F5 path copies BusquedaCodigo1->TextoIngresado straight into txt(IndiceCampoActual()) with setText. LimitaTecleo enforces its limit through a validator, which guards typing but not setText. The comment on TxtCodigo says exactly that. So a long search string lands whole in a box meant for 15 or 20 characters. I want the cut-down to be a small helper in the lookup module rather than code inlined here. Other forms probably copy look-up text the same way, and the rule belongs with the look-up. For lookup to ask a box its limit, LimiteTecleo has to live in platform rather than accounts, so its includes and call sites move with it. I also make it fall back to the box's maxLength when no validator is set.

Edge cases: a limit of zero should probably mean no limit, so the text passes as it is. Text at or under the limit must stay untouched. Cutting to a limit is right here because the text is user-typed, unlike the long dashed codes the form writes itself. A test should type more than 15 characters in the list, press F5 over a code box, and expect only the first 15 in the box.